Every child process we spawn builds its read buffer as a std::vector<char> of read_chunk bytes. The vector zero-fills the whole buffer when the process object is constructed, even for a run that writes only a line or nothing. That cost is pure overhead. The buffer should be allocated once and never cleared, so a run with little output touches little memory.

Today ChildProcess builds read_buffer_ in its constructor as a std::vector<char> sized to read_chunk. A vector of that size value-initialises every byte, so each spawn writes read_chunk zeros before any output exists. The header comment says the buffer is "made once, so that no read clears a buffer first", and that part holds: read_output reuses the same storage on each read(). The constructor still clears it once per process, though, and for small outputs that clearing is most of the work done on the buffer. The fix is to hold a std::unique_ptr<char[]> created with plain new char[read_chunk], which leaves the bytes uninitialised. I am not using std::make_unique<char[]> because it value-initialises too and would zero the buffer again. The header needs <memory> and a NOLINT for the C-array form.

With no size() to ask, read_output must pass read_chunk as the length to read() and hand read_buffer_.get() to keep(). Both uses must agree with the allocation size. Nothing reads past count bytes, and taken is capped to count, so uninitialised bytes never reach out_ or err_. A test should check that kept output and the cap behaviour stay byte-for-byte the same, including a flood that crosses output_cap_ across several reads.